The deep mesh check now lives in its own module and namespace, outside mesh. The fuzz harness still includes the old header and calls the check through the old names, so it no longer builds. It needs to keep exercising the check so fuzzing still covers it.

The fuzzer includes "mesh/check.h" and loops over mesh::CheckMesh(*m), which returns mesh::Finding values. It asserts two things about the check: every finding has a non-empty rule and message, and running the check leaves the tree unchanged, comparing RebuildAndWrite output before and after. The check is moving to "check/check.h" in namespace check, and the editor and the command-line tool are switching to check::CheckMesh and check::Finding, so the harness has to follow.

The fix here is only a rename. I swap the include and the qualified names and leave the assertions as they are. CheckMesh still takes the loaded mesh, and its new options argument is probably defaulted, so passing no option file keeps the fuzzer's behaviour the same. Another choice would be to fuzz CheckBytes directly on the raw input. It is worth considering later, but it would widen the harness beyond following the move. The existing checks, a non-empty rule and message and an unchanged rebuilt tree, remain what the fuzzer pins down.